Operations that change the device's stored state do not leave a record of what was done. This includes writing the calibration header or table to flash, sending parameters, teaching and calibrating. We want each such operation noted in a change log beside the settings file, so that changes can be traced afterwards.

In this file, writeHeader erases the XFLASH header page and then writes it. writeTable first checks the piece count and shows an "Info" popup if that check fails. Otherwise it erases and writes each table page, starting at kXflashTableFirstPage and stepping by kXflashPageStep. Neither function records anything. I plan to put a scoped ChangeAction guard at the top of each operation, named "WRITE HEADER" and "WRITE TABLE". Because it is a guard object rather than explicit log calls before and after, early returns on erase errors are still covered.

In writeTable, the guard goes after the early return for the popup, so an operation that is rejected before it touches flash is probably not logged. The same guard goes on PushSEND, PushTEACH and ActivateCalibration. The startup code sets the log file beside appini_pathname and sets the program name. A test should check that a failed erase still produces one entry, and that the popup path produces none.